Link records carry every possible shape point inline, which makes each record big even though most links are straight. Shape points beyond a link's ends should be stored only for links that actually have them. This keeps the data every map layer reads per link compact, and existing readers must keep working unchanged.

The link's `Points` member is becoming a holder that keeps the first few points inline and gets separate storage only when a point past them is written. That means non-const indexing becomes the writing path and may have to create that storage. Here `PlaceLink` takes `TArcos& l` mutably and reads `l.Points[2]` and `l.Points[1]` into const references to get each arm's distance from the junction centre. It only reads them. Indices 1 and 2 probably fall within the inline part, so the mutable path may do no harm today. Still, reading through it states the wrong intent and would cost an allocation if the inline size ever changed.

I could change `PlaceLink` to take a const link, but it writes the lane edges through `l`. So I wrap only the reads in `std::as_const`, which needs `<utility>`. Other readers, such as the band, drawing and bearing code, need the same treatment or should use the contiguous-run accessor. Anything that took `&Points[1]` as a raw pointer needs a look too. A test should check that reading points past the ends, or across the end points, leaves a link with no separate storage.